The shared test application has to keep working when a test opens a line edit's own context menu. That menu fills Qt's cache of theme icons. The cache should outlive the application that is destroyed at exit, the same way the input-device registry already does, so that teardown stays clean.

WidgetApp() builds a function-local static TGuardedApplication. Just before it, it builds a static copy of QInputDevice::devices(). Function-local statics are destroyed in reverse order of construction, so that registry outlives the application. The theme-icon cache has no such protection. If it is first filled during a test, for example by a line edit's context menu asking for the paste icon, it is probably created after the application. Its teardown then runs against a state in which the application is already gone.

The fix copies the existing pattern. Before the application is constructed, I call QIcon::fromTheme with "edit-paste" and keep the result in a [[maybe_unused]] static. That forces the cache into being early and ties its lifetime to a static that is destroyed later. I also need to include QIcon. I'm not moving this to a global fixture, because the ordering trick depends on sitting in the same function as the app. A test that opens a line edit's menu and then exits cleanly would pin this down.